The tray code's D-Bus callback declarations and calls are wrapped at a narrower line width than the project now uses, so long signatures break across lines for no reason. Reflow them to the wider limit so the StatusNotifierItem and DBusMenu sources read consistently. Behaviour must not change.

This header declares the static GDBus trampolines OnMethod and OnGetProperty, plus the name-ownership and registration callbacks. Each long parameter list is broken after the path argument, which suits a column limit of roughly 100 characters. The wider limit now in force fits the interface argument on the first line and the rest on one or two continuation lines. The sibling tray header and the StatusNotifierItem and DBusMenu sources are wrapped the same narrow way, so I am reflowing them all together. If I changed only one file, the formatter would leave the tree inconsistent.

The change is purely cosmetic. Parameter order, types, the noexcept specifiers and the vtable wiring all stay exactly as they are, and I keep the continuation alignment under the opening parenthesis. There is nothing new to test. Beyond checking that it compiles and that existing tests pass, I should confirm that running the formatter over these files gives no further diff.